In the date/clock input fields of the TFoInputKel dialog, typing ":" as the separator can fail. On layouts where ":" needs Shift, pressing Shift alone already counts as the field's first key. That clears the "just moved on" state, so the following ":" is taken as a second move instead of being ignored. Bare modifier presses should leave the separator handling untouched.

Today eventFilter sends every KeyPress on a date field to ClockSeparatorTyped, passing only the key's text. ClockSeparatorTyped checks whether that text is a date separator, records whether the field equals movedOnTo_, and then always resets movedOnTo_ to nullptr. A bare Shift press reaches it with empty text, so it counts as a non-separator first key and clears movedOnTo_. When the ":" arrives next, justReached is already false. A field that moved on by itself when full then treats that ":" as a real separator and moves again. AltGr layouts have the same problem.

I am changing ClockSeparatorTyped to take the whole QKeyEvent so it can see the key code. If the text is empty and the key falls in the Qt::Key_Shift..Qt::Key_ScrollLock range, or is Qt::Key_AltGr, it returns false before touching movedOnTo_. I require empty text so that anything that actually types a character still goes through the normal path. I handle this inside the function, not in eventFilter, because the rule about what counts as a field's first key lives there. The comment above the function needs to say this.

A test should fill a field until it moves on, then send Shift, then ":". The ":" must be swallowed with no second move, and the Shift press must still return false.